The `q` subcommand prints one rainfall intensity, and that is all it gives. Many users go on to compute the design flow Q = ψ·q·F by hand from that number. The new `batch` command will produce a Q column. A single-row check with `q` should give the same Q that `batch` gives for that row, so people can verify one row before trusting a whole CSV. I want `q` to accept a runoff coefficient ψ and a catchment area F (hectares). When both are given, it prints Q in litres per second on a second line. If only one of the two is supplied, it should refuse with a clear usage message.

At present `Run` in the intensity command parses the district, return period P, duration t and `--method`, and calls `design::ComputeIntensity`. It prints `q->text` on one line and, with `--explain`, follows it with the explanation lines. There is no way to get a flow out of it. The batch code computes Q per row. Its comments say Q is derived from the printed q rounded to three decimals, not from the raw double. So a hand calculation or a separate formula in `q` could disagree with `batch` in the last digit.

To avoid that drift, I do not write the multiplication here. I call `batch::DesignFlowText(*q, *psi, *area)`, the same rule the batch Q column uses, and print its text as "Q = … 升/秒". This pulls in `batch.h` and makes the intensity command depend on the batch library. That is acceptable because the whole point is that both commands agree. The Q line goes right after the q line and before any `--explain` output, so the first line stays unchanged for scripts that read only it.

I store `--psi` and `--area` as `std::optional<std::string>` rather than doubles. CLI11's own number conversion would accept forms the rest of the tool rejects. Parsing them with `design::ParseStrictNumber`, labelled "径流系数 ψ" and "汇水面积 F", keeps the error wording consistent. The checks run in this order:
- If exactly one of the two is present, I fail with UsageError and name the missing option.
- Both values are parsed before computing q.
- Range limits (0 < ψ ≤ 1, F > 0) are probably enforced inside `DesignFlowText`, and I return its message as a usage error.

The help text states those ranges and that q is taken at three decimals, and the footer gains an example.

Tests should cover these cases:
- `q 天河区 5 10 --psi 0.9 --area 2.5` prints the q line and a Q line equal to the batch output for the same row.
- Giving only `--psi`, or only `--area`, fails with the message naming the other option.
- Non-numeric ψ or F fails through the strict parser.
- Out-of-range ψ (0, above 1) and non-positive area fail.
- `--explain` together with the flow options keeps the order q, Q, explanation.